Finding which course gate a car crossed each step means checking every gate on the line. For every racer on every step, that costs a lot. I want the search to skip whole groups of gates that lie away from the move, while still finding exactly the same gate and crossing point as checking every gate does.

FindCrossedGate walks every gate from last to first each step. It skips gates lying wholly to one side of the move's bounding rectangle before calling IntersectSegments2D. That quick test still runs once per gate, so the cost grows with gate count for every racer. The course line can hold bounding boxes over runs of consecutive gates. If a box lies wholly to one side of the move, every gate in it does too, so the search can pass over the box. Keeping the per-gate test inside a box keeps results identical. I keep the highest-first order across boxes and within them, so the same gate wins when several cross. The comparisons are strict, so a move ending on a box edge still searches that box.

Because of this, Init has to take the boxes, and this scene's call passes the line's gateBoxes as a span sized by gateBoxCount. The other Init callers need the same argument. A car with no boxes falls back to the plain search, and box indices are clamped to gateCount. A test should compare boxed and plain cars on every course, including long moves and moves on box edges or gate ends. Gate index and crossing must match exactly.